Test programs should never read or write settings in the real user config or next to the executable. Today a stress program sets up its own temporary folder by hand. Every test binary should use the shared test folder before settings are first read, and a test should prove it.

The stress program makes its own testutil::TempFolder and sets XDG_CONFIG_HOME to it in main. By then, the global settings may already have been read, so config and preset paths could point elsewhere. Other test binaries have no such guard. I want the redirect handled centrally through testutil::TestFolder(), so that every program starts in that folder. The stress program can then write its sample into TestFolder() and drop its own setenv. Where that central setup lives, and whether it really runs before g_GlobalData reads its settings, still needs a look.

In this CGlobalData test file I add a check that pins this down. XDG_CONFIG_HOME, with a trailing slash, must equal TestFolder() plus "/". That folder must differ from ExeFolder(). g_GlobalData.PresetPath must be that folder plus "Presets". The last check proves the paths were fixed before settings were loaded, not just that the variable was set. It needs cstdlib for getenv.